The main window's two tabs, 吉日分类 and 其他查询, open empty, and the header's service button probably does nothing. The menu holds only an exit entry and six number and calendar tools. The home page and chat buttons open their links on their own, outside any shared path, and the status bar writes the service phone and mail address as fixed text. Please fill both tab pages and make the header buttons behave exactly like the matching menu entries. Every way of reaching a command should use the same captions and behaviour, and the contact details should be defined once for the whole program.

Today `TFrmmain::createMenuBar` builds everything inline. A 系统(&S) menu holds one action, object name `dxBarButton5`, wired to `dxBarButton5Click`. A 工具(&G) menu is filled from `kToolCommands`, a file-local array of caption, object name, function pointer and a separator flag, with a separator before 生男生女. In `createHeader`, `HomePageButton` and `ChatButton` have their own lambdas that call `platform().openUrl` with `homePage()` or `shell::kSupportChat`. No connect for `ServiceButton` appears there, so it is probably inert. `createBody` creates `TabSheet1` and `TabSheet2` and adds them as tabs without putting anything on them. `createStatusBar` writes a literal phone number and mail address.

The root problem is that a command is not a thing the program can name. The tool table lives in an anonymous namespace here, and the two URL actions are lambdas inside one function. The menu, the header buttons and the two tab pages all need the same set of commands. Keeping the array and adding more entries would still leave it private to this file. Wiring each button to a `QAction`'s `trigger` would make the buttons depend on the menu existing. I want a shared command identifier: a `CommandId` with `captionOf(id)` and `runCommand(id, window, caption)`. The menu bar, the header and the pages can all dispatch through it. The menu moves into its own `MainMenuBar` class, set with `setMenuBar`. The pages are filled by `fillActivityPage` and `fillToolPage` right after the sheets are created, before they are added as tabs.

For the header, `ServiceButton`, `HomePageButton` and `ChatButton` map to `CustomerService`, `HomePage` and `QQChat` through a small array of pairs. Each gets a lambda that captures `this` and the id by value and calls `runCommand` with `captionOf(id)` as the caption. `RzButton57` and `RzButton56` keep their own slots, since they are not menu commands. `std::pair` replaces `std::array`, so the include changes accordingly. The calendar and divination headers leave this file because it no longer names their open functions directly.

Contact details go into a contacts module. The status pane text becomes a template with `%1` and `%2`, filled from `contacts::kServicePhone` and `contacts::supportMail()`. The `QString::fromUtf16` call implies the phone is a `char16_t` literal. The fixed wording around the placeholders has to stay as it is.

I need to check a few details elsewhere. `MainMenuBar` must keep the existing object names: `SystemMenu`, `ToolsMenu`, `dxBarButton5` and each tool's name such as `PhoneNumberCommand`. It must also keep the tool order and the single separator, and the exit action must still reach `dxBarButton5Click` or an equivalent close path. Calling `setMenuBar` replaces the bar `menuBar()` would lazily create, so nothing else may have put menus on a bar from `menuBar()` before `createMenuBar` runs. The new sealed menu pictures come from `sealPicture`, which now scales its rim, inset and font by side. The application icon is now built at 16, 32, 64 and 128 pixels, which suggests small sizes are in use.

A test should confirm that the menu bar still carries those object names in order with the separator in place. It should check that each of the three header buttons triggers the same command as its menu entry, for instance by observing the URL handed to the platform for 主页 and QQ chat. It should check that the status pane shows the phone and mail from the contacts module. And it should check that both tab sheets now hold child widgets, not nothing.